While the slice watcher reads a very large mask, such as the 100,010-point parabola, other work posted to the shared worker (a text change, for example) can sit waiting until the read is done. Today the benchmark suite measures render-thread frames during a big load but says nothing about how long a posted worker job waits. I want the benchmarks to report the longest time a small job waits for the worker during that parabola read, along with how long the read itself takes. The goal is a wait well under a second, so a regression becomes visible.

Today the benchmark file covers hashing, unchanged frames, rebuilds, clipping of circle and parabola masks against the plain rescanning algorithm, and the render thread's frames while the watcher loads a 100,010-point mask. That last one tells me frames don't block on the load. It says nothing about the worker. If the watcher's read of a huge mask runs as one long job on the same worker that takes text changes, a user's edit stalls for the whole read. No number in the suite would move when that happens.

So I'm adding a benchmark that imitates a user posting small jobs while the read is in progress. It writes the parabola mask through FakeDocuments into the live path and creates a SliceWatcher. One tick starts the read. Then, while watcher.busy() holds, it posts a trivial job to kes::Worker::instance(). The job flips a shared atomic flag, and the benchmark records the time from posting until the flag is set. A job every 5 ms is roughly how often someone typing would generate edits. I poll the flag with 200 µs sleeps rather than using a condition variable. The resolution is fine against a goal measured in hundreds of milliseconds, and the job itself stays trivial. The flag sits in a shared_ptr so the lambda's copy outlives the loop iteration, even if the worker runs the job later.

I considered folding this into BM_FramesWhileBigMaskLoads, but that one measures the render thread with wall and CPU time and uses a different setup. Keeping the two separate keeps each counter's meaning clean. I report three counters: longest_wait_ms, which is the figure that matters; load_ms, so I can tell whether the read itself got slower or the wait got worse; and jobs, so a run where busy() dropped immediately and nothing was measured shows up as zero jobs rather than a falsely small wait. Like the other heavy benchmarks, it runs with Iterations(1) in milliseconds.

One edge case: if the load fails or gets truncated, the wait number is meaningless. After the loop I therefore check that sets() is non-empty and that the first slice's triangle count equals kes::kMaxEars, and I mark the run as an error otherwise. I take that to be the expected triangle count for a full read of this mask, and it probably matches what the parabola clip produces at that size, though I should confirm it. The parabola helper and the test XML builders already exist in the file for the clip benchmarks. The file needs the worker header and <atomic>, and the top-of-file comment should list the new measurement and its goal.

What this should pin down is that the worker stays responsive during a large read, meaning the longest wait stays well under a second. For the number to be meaningful, the watcher's reading probably has to be broken into pieces that yield the worker between them. That is work elsewhere, and this benchmark is what will show whether it holds.